When the recording folder is left empty, starting a video recording tries to write the movie to the root of the file system instead of a sensible default location. A movie recorded with no folder should land in the program's working directory, so recording works without choosing a folder first.

Right now drawOutputControls builds the movie path as RecordingPath + "/" + videoFileName + ".mov". With an empty RecordingPath, the path begins with "/", which names the file system root. There the write probably fails or lands somewhere unexpected. The set-up result isn't examined, so nothing catches it. The fix is to add the separator only when the folder is non-empty. With no folder, the bare file name is used, and it resolves against the working directory. I could strip a leading slash afterwards, but that would also change a folder the user deliberately set to "/". Testing for emptiness up front leaves every non-empty folder joined exactly as before. I'll update the comment to say so.

saveScreenshot has the same flaw, since it joins with "//". It needs the same guard, so an empty folder puts the image in the data folder. For recording, a test should set RecordingPath to "", use a unique name (the pid is handy), and then Start and Stop. It should assert the .mov exists in current_path(), that nothing appears at "/name.mov", and then clean up. The screenshot path table gets an empty-folder case expecting "data/alone.png".